Under /M, when the names given hold only files of the wrong kind, the run just says "no files to encrypt/decrypt" and exits 0. That happens with a folder of containers while encrypting, or of other files under /D. It hides a wrong-mode mistake. The run should instead say what it found, point to /E or /D, and end with exit code 1 before anything is read or touched.

Today walk keeps a plain file only when isContainerName matches the mode (manyMode == 2 for decrypting) and it is not a work file. Everything else is freed silently. So runMany sees fileCount == 0, prints the generic "no files to …" line and exits with worst, which is 0 unless something was unreadable. Nothing remembers that the walk actually skipped files of the other kind, so the run cannot tell a mode mistake from an empty folder. I add a global counter, otherKind, that counts plain non-work files in the skip branch. Folders, other entries and the program's own work files must not count, so an empty folder still gets the old exit 0 line.

In runMany, before the generic fileCount == 0 branch, if nothing was kept but otherKind > 0, I give a reason line through a new reasonManyFoundOthers(manyMode, otherKind). It names the count and the switch to use. Then I end with fatalErrorMsg "Many" code 30 and a Japanese message that names /E and /D. This check runs before any passphrase use or touching of files. A test should cover a containers folder under default and /E mode, a plain folder under /D, a mix with an empty folder, the /S silent form, and empty folders alone still exiting 0. It should also check that the folder contents stay unchanged.